A received caller-ID or line message can be any length, and every line of it goes straight into labels, journals and records. A very long name ends up laid out or stored in full. Received text should be cut to a sane size before anything uses it, while every field after an overlong one stays where it is.

Today the receivers in frmProc split a message with ChannelLayout::splitLines and hand lines 2 to 8 on as they are. A megabyte-long caller name therefore reaches the labels, the journals and the call record whole. I will declare a byte limit in the channel layout header, MaxReceivedBytes at 64 KiB, along with two helpers. boundedMessage cuts a whole message at a character boundary using FixedRecord::cutToWidth. splitBoundedLines splits first and cuts each line after that. Doing it in that order matters: if I cut the message before splitting, the fields after a long name would be lost. A line of MaxReceivedBytes / 4 characters or fewer cannot exceed the byte limit even at four bytes per character, so those lines skip the cut.

The receivers switch to splitBoundedLines. callerIdFields also cuts each field to its record width, with a few characters for the flags. The monitor digit is cut to a short status length. Tests should check three things. A 1M-character name is cut to exactly 64 KiB of UTF-8. All nine lines survive. The number and the later flags come through unchanged.